When a combo box has no selection and its list is dropped with F4, pressing Down then Enter picks the second item instead of the first. The first move from an empty selection should land on the first item, the way the native Windows combo box does: Down, Enter from no selection should report a selection change to item 0 and end with item 0 chosen.

In ComboWidget's event filter, a key press in the dropped list only sets keyInList. With currentIndex() below zero, the list still has a current index on the first row, since the toolkit puts it there when the view takes the focus. So Down moves from that row to the next one, and the first item is skipped. Selecting nothing in the view is not enough. The cursor itself has to go, so I clear the selection model's current index just before the key reaches the view. Then the view's own cursor handling starts fresh at the first item. I could instead set the index to -1 after the fact or remap the result, but that would fight the view's logic for each key.

I only clear for keys that move the cursor: the arrows, PageUp/PageDown, Home, End and printable text, which does keyboard search. Enter, Escape and F4 must still act on the list as before, so they don't trigger the clear. The check is limited to currentIndex() < 0, so a list that drops with a real selection behaves as it does now. The notification test gets a case for Down then Enter from -1, expecting DROPDOWN -1, SELCHANGE 0, SELENDOK 0 and CLOSEUP 0. For that, the case table needs a starting-selection field, which defaults to 1.